The ClassicUO plugin never passes the game's data folder on to Kestrune. The test host fills the client's GetUOFilePath slot with a stub that only counts calls and returns nothing, so no test can show the folder arriving. Kestrune needs that folder to show the sounds' names and to play them. The plugin should ask the client for the folder once, on the main thread, while it installs, and hand it to the program. A client that gives no folder must change nothing. The plugin must not free the string the client returns.

Right now the test host in ClassicUoHost writes callbacks into the plugin header before it calls Install. GetUOFilePath is one of the slots filled with Forbidden, a stub that only increments forbiddenCalls. Any plugin that calls it gets nothing useful, and the test counts the call as a fault. So there is no way to test the plugin reading the client's data folder. The header struct also types that slot as a plain void*, so the plugin side has no function type to call.

In the client, GetUOFilePath returns a newly allocated UTF-8 string on every call. It may only be called on the main thread, and the string is the client's to free. To model that, I give the host a HostGetUOFilePath that counts calls and records whether every call came on m_mainThread. It mallocs a copy of the configured folder, keeps the pointer in m_filePaths, and returns it. The destructor frees those pointers. If the plugin frees one as well, a sanitizer run fails with a double free. For an empty folder the callback returns nullptr, to match a client that has none. The default folder, kGameFolder, has a space and non-ASCII UTF-8 bytes in it, so a test will catch any encoding or quoting that breaks the path. A second constructor argument lets a test pass an empty folder.

I could just drop GetUOFilePath from the forbidden list. But then the host would still have no way to prove where the call happens or who owns the string. A real callback that counts calls and checks the thread makes both assertions possible. The other legacy slots stay Forbidden.

Other code has to move with this. The plugin needs to call the slot once during Install and pass a null result through as "no folder". The header gets a FilePathFn type and an offset assert at 104. The folder then has to reach the program over the hook socket. The connection code probably needs a new frame for that, sent only to a program that has asked for it, since an older program would drop the peer on an unknown frame type. It also needs limits on the folder: valid UTF-8, no NUL, and a bounded length. kestrune-sim needs a matching --uo-data option.

The tests should pin down four things. There is exactly one call, made on the main thread during Install, and no more calls after attaching and ticking. The program's GameFolder() ends up equal to kGameFolder. With an empty folder the program's value stays empty and the game goes on as before. And the host frees the string itself, so a plugin that frees it too fails under the sanitizers.